The search window has no way to narrow its list to the residues that still need reassessing. The user has to scan every row by eye to find the ones whose remainder is not "€ ,00" or that have no destination. The wanted outcome is a checkbox, "Solo da riaccertare", at the bottom of the search window. When ticked, the list shows only the residues still to reassess, combined with whatever is typed in the filter boxes. The choice should be kept from one showing of the window to the next. The search window, the legend, the parameters window and the export window should also open centred on the screen each time they are shown.

Today TfCerca::qCercaBeforeOpen builds the filter line only from the seven edits. Each edit with tag 1 overwrites lines[filter] through SearchQuery::filterLine, and nothing else is applied. The grid takes the full height below the edits, 527 pixels, so there is no room for a control under it. prepare() keeps the main dataset but discards the ResidueKind it receives. The pending condition depends on the kind, revenue or expense, so I store it in m_kind.

I add a SearchQuery::pendingFilterLine that appends " AND " plus Reassessment::pendingCondition(kind) to the filter line when the box is checked. The condition itself probably belongs to the reassessment code. The query text is persistent: when no edit is active, lines[filter] keeps whatever it held before. Blindly appending would therefore stack the condition on each reopen, and unticking would never remove it. So the helper first chops the condition if the line already ends with it, and only then re-adds it when pendingOnly is set. That makes it idempotent, and it keeps the change in the core query code rather than in the window. The checkbox's toggled signal calls reopen() through guard, the same way other actions are wrapped. I shrink the grid to 499 pixels high so the checkbox fits at y 538. I leave the checkbox state alone on close, so it persists across showings.

For centring I call centreOnScreenWhenShown in each fixed-size dialog's constructor: TfCerca, TfLegenda, TfParam and TfExport. The window should return to the centre even after a user drags it.

Tests should pin down four things. Rows with a "€ ,00" remainder (including 0.004, which rounds to it) disappear when the box is ticked. Rows with no destination stay. Ticking and unticking combines correctly with typed filter text, both before and after a keystroke. After close and reopen the box is still checked and the list is still narrowed. The centring test should check each window's centre against the screen's available geometry across repeated showings with moves in between.